The KVTML reader tests embed their sample documents as C++ raw string literals. Some tool that scans this test source probably does not read raw string literals correctly, most likely the meta-object step that processes the test class with its private slots. That puts the build of these tests, and so the checks on the reader, at risk. The documents should be written in a form every tool reads correctly, with the bytes each test feeds to the reader left exactly as they are. What the tests expect must not change.

The test that reads the first identifier's text builds a small KVTML document from a raw string literal. So does the data table for rejected documents, which has rows for entity expansion, an external entity, an external DTD, an undeclared entity and a truncated file. The raw strings are easy to read because the XML carries many double quotes: attribute values, the encoding declaration and entity values. Any scanner that does not understand the `R"(... )"` form will take those quotes as the ends of ordinary strings. It then loses track of where the literal ends, and any braces and parentheses after that point are paired wrongly. The test file declares slots, so it probably goes through moc, and moc is the likely part that fails here. I still need to confirm which tool actually trips.

My fix is to rewrite each literal as an ordinary string. Every embedded double quote gets escaped, and each multi-line document becomes a run of adjacent literals that the compiler joins. I thought about moving the documents into fixture files or building them at runtime, but that adds file handling or logic to a test whose whole point is to show the exact bytes the reader sees. Inline escaped literals keep each document next to the assertions that depend on it.

The risk is in getting the bytes exactly right, so I go through each document by hand. In the multi-line KVTML sample, every line except the last needs an explicit `\n`. The raw string closed straight after `</kvtml>` with no newline, so the last piece must end without one. The two-space indentation inside the document has to stay, even though it sits inside the quotes. The text ` red  fox ` must keep its leading, trailing and doubled inner spaces, because the test expects the reader to trim and collapse them to "red fox". The paths `pics/cat.png` and `cat.ogg` and the text `a/b` stay the same too, since the image and sound checks and the list-of-words check depend on them.

In the rejected-document table, the entity-expansion and external-entity rows each hold a newline between the DOCTYPE and the `<kvtml>` element. I keep that as a `\n` ending the first piece. Ampersands and semicolons in the entity references need no escaping in C++. The entity declarations' own quoted values, `"aaaaaaaaaa"` and the chain of `&a;`, do need escaped quotes. The single-line rows only need their quotes escaped. The "not kvtml" and "empty" rows already use plain literals, so I leave them alone.

Nothing outside these literals has to change. The calls to `WordListReader::readKvtml`, the reason strings ("document type", "damaged", "not a KVTML" and the empty ones) and the comparisons all stay as they are. I should still search the rest of the test sources for other raw string literals that a scanner would read the same way. I don't want to fix one file and leave the same failure elsewhere.

The tests themselves are the check. Once the file builds cleanly, the existing assertions should pass unchanged: `wordsOf(c)` equal to "cat" and "red fox", an empty error for the valid document, and each malformed row rejected with its expected reason. If any of them starts to fail, I have most likely dropped or added a newline or a space while converting. So I compare each new literal's content against the old one character by character rather than trusting a quick look.